Under Wine, starting Wethrix.exe from the driver fails now and then, roughly once in a few hundred starts, without the program ever running, and the driver gives up at once with a bare message. Starts should ride out these occasional failures, and a real failure should report the Windows error code.

Today WethrixDriver::Start calls CreateProcessW once, passing the program path, the mutable command_line buffer and folder_ as the working directory. If that call returns false it throws "Wethrix.exe did not start" and drops GetLastError, so a one-off Wine hiccup fails the whole run and a persistent failure can't be told apart from it. Because the program never runs on a failed start, nothing has to be cleaned up, and trying again is what a user would do anyway. So I'll loop up to a small fixed count, three tries, and record GetLastError after each failure. I'll reset the stored error to zero on success and break out. After the loop I throw only if the error is still non-zero, and I put the number in the message.

This depends on GetLastError never returning zero after a failed CreateProcessW. I believe that holds. I'm not adding a sleep between tries. Reusing startup and command_line across attempts should be fine, but it's worth confirming that CreateProcessW leaves the buffer usable after a failure. On success the handling of process_, the thread handle and process_id_ stays as it is. A test should check that a program that can't be started still throws and that the message includes the error code.